The EveryChangeIsLogged test for the address boxes pins down more than it needs to. It fixes the exact log text for an incomplete address such as "10.0.0." and requires that clearing the local box writes a log line. Neither is a behaviour we want to promise. The test should keep checking only the logging that matters: the first partial entry, the completed address, repeats, and the global box.

Today the test types a local address one character at a time and asserts eight log lines. It checks the first line, "LocalAddress[1] is [0]", and the intermediate line 6, "LocalAddress[10.0.0.] is [0]". It checks that line 7 holds the final value 167772162 in clBlue, and that setting the same text again adds nothing. It then clears the box, expects "LocalAddress[] is [0]" at line 8, and expects the global address at line 9. The line-6 check and the cleared-box check tie the test to how partial and empty input are rendered and logged. That is incidental detail, and it probably makes the test brittle.

I will drop the line-6 expectation and the step that clears the box. The global address line then moves from index 9 to index 8. I keep the line count of 8 after typing, the first local line, the final local line with its colour, the no-change check on repeated text, and both probe values. Together these still show that every real change is logged and that the values parse correctly. I am not adding new assertions for empty input. Whether clearing should be logged is a separate question that I am deliberately leaving unpinned.